Sending statements to an LRS uses one overall time limit for the whole request. A slow but working link can run out of time mid-upload, while a dead connection still waits out the full limit. The sender should let a slow link finish, drop an exchange that has stalled, and tell "stalled once connected" apart from "could not connect". Callers also need a way to insist a request bypasses any proxy.

Today HttpRequest has only timeoutMs, a limit on the whole exchange with connecting included. The curl backend clamps it to at least 1, so there is always a total limit. A large batch on a slow line is cut off the same way a hung one is. HttpResponse reports only status and an error line, so the sender cannot tell a timeout after the request went out from a connection that never formed. Those two cases mean different things for what it marks as sent. I add connectTimeoutMs, plus a low-speed rule (lowSpeedBytes per second for lowSpeedSeconds in a row) that catches stalls without capping total time. timeoutMs becomes optional, with 0 meaning no limit. I also add a direct flag to ignore proxy settings, and a stalled flag on the response.

The backend sets each limit only when it is positive. The low-speed rule needs both of its values to be positive. direct maps to a no-proxy list of "*", because an empty list would exempt nothing. stalled is set only for a timeout after request bytes went out, judged by the request size info. A 0 for connectTimeoutMs leaves connecting to timeoutMs.

The sender then uses no overall limit and a positive connect limit and low-speed rule. It treats a stall as its own verdict. Tests should check the request fields the sender sets. They should also script a stalled answer and check how the sender handles it.